Choosing Properties on a site map item does nothing today: double-clicking an item, pressing Alt+Enter, or picking Properties from the item's context menu reaches a handler that never opens the item properties dialog. Users need these to open the dialog so they can edit an item's link text, address, change frequency and priority. With several items selected, it should edit them together. Any accepted edit should show in the tree and mark the generated output as out of date.

Right now ShowProperties is only a comment. Three triggers are wired to it: the tree's doubleClicked signal, the Alt+Enter branch in eventFilter, and the miProperties action. The triggers do not agree on which item is meant. Double-click and Alt+Enter act on the current selection. The context menu acts on ContextNode, the item that was right-clicked, which may not be the selected one. So I am giving ShowProperties a fromContextMenu flag and changing the two signal connections to small lambdas that pass true or false, since the signals cannot supply the flag themselves.

From the context menu I use ContextNode when fewer than two items are selected, and null otherwise so the whole selection is edited. On the other path I return early when nothing is selected, use SelectedNode for a single selection, and null for more than one. The shared part goes into EditItemPropertiesFor. It collects the selected rows from the selection model, wraps TfrmSiteMapItemProp::EditSiteMapItem in a lambda, and passes both to an EditItemProperties helper with the tree and profile. The dialog goes in as a callable so that helper can probably be tested with a fake dialog and no real window. Only when the helper reports a change do I call tvMapChange and MarkOutputStale. Tests should pin down that a single item gets the dialog's values, that a multi-selection is edited as a group, and that cancelling reports no change, so the output is not marked stale.